Clicking the icon in the About window should close it and open the serial programming setup. Today nothing in the app handles that click yet, so the hidden feature stays unreachable. The caller needs a simple way to learn how the About window was closed, and tests need to drive this flow.

Today AboutWindow takes a std::function iconClicked in its constructor. The icon's clicked handler calls accept() and then uses QTimer::singleShot(0, parent(), iconClicked), so the callback fires after the modal loop ends and the next window is not parented to the dialog. That is indirect. The caller has to build a callback, and the work happens on a later event-loop pass, after exec() has already returned. A test that triggers the "version" action and expects the serial window to be open when it returns would race with that deferred timer.

A cleaner approach is to make the dialog report how it was closed. I will store a private iconClicked_ flag, set it before accept(), and expose a const iconClicked() getter. The constructor drops the callback and becomes explicit, and the QTimer and functional includes go away. The "version" command in the app then runs exec(). After exec() returns and the dialog is closed, it checks about.iconClicked() and only then calls RevealSerialProgramming, re-renders the main window, and opens the SerialWindow. The serial window is held by GuiApp through a pointer and is a child of the main window. Every path that closes the dialog another way, including OK and Escape, leaves the flag false.

A test should click the icon in the modal About window and check two things: afterwards the serial programming entry is revealed, and the serial window is open.